An open upload stream keeps sent parts' buffers as spares for later parts, but two gaps waste memory. Once a write is interrupted, no later part can start, yet buffers handed back by parts still uploading keep piling up as spares until the stream is closed. Separately, a buffer counts as reusable only if its capacity equals the reserve exactly, so an allocator that rounds a reserve up defeats reuse entirely. The goal is to free spares as soon as an interruption makes them useless, and to keep reusing ordinary part-sized buffers even when the reserve is rounded up.

Right now `recycle` keeps a used buffer only when `used.capacity()` equals `buffer_reserve()` exactly. That is meant to reject two cases: a buffer that grew past the reserve for a large write, and the string left behind when a send threw, which has no reserve at all. An implementation is allowed to round a reserve up, though. If it does, every buffer fails the equality test and no spare is ever kept. I'll accept any capacity from the reserve up to, but not including, twice the reserve. Growth for a large write probably at least doubles, and the leftover from a throw sits below the reserve, so the range still rejects both cases while tolerating rounding.

Spares are freed only in `close`, and only after the interrupted branch, because that branch returns or throws first. So when `interrupted_at` fires, `keep_spares` stays true, and parts still in flight keep recycling their buffers into `spare_buffers` even though no later part can use them. I'll move the freeing into its own helper, `drop_spares`. It takes `mutex`, clears `keep_spares`, and swaps `spare_buffers` with an empty vector so the reserved storage is released as well. I'll call it from `interrupted_at` before the throw, and at the start of `close` so the interrupted path releases spares too. Calling it twice is harmless. The mutex matters because upload tasks recycle under it. `interrupted_at` probably runs without the lock held, and that still needs a check, since taking it there while already holding it would deadlock.

`kMaxSpareBuffers` moves below the other message constants, and its comment now says "room" instead of "memory". In the header I'll declare `drop_spares`, widen the `mutex` comment to list `spare_buffers` and `keep_spares`, and note in the class comment that an open stream holds as many buffers as it once had in flight until close or interruption.

The reuse test should exercise parts that fail once and get resent. A resend reads its buffer a second time after later parts were written, so if the buffer had already gone back as a spare, its bytes would be wrong. I'll use a 503 fault on a few part numbers with `max_retries` of 1, then assert that every stored body matches and that each failed part went over the wire twice.